The getProjectInfos command grows its heap in large pages before reading the project XML. The reading thread still pays to zero each fresh page as it first touches it, and that slows the streaming pass. Those pages should be committed ahead on a helper thread. The helper must stop the moment the reading ends, because pages committed but never used would raise the peak memory, which comes at the end of the analysis. To allow that, the analysis driver has to tell its caller when the reading is over.

At present fillJsonWithAllProjectInfos, in both its file-path and conversion forms, reads the XML and then calls completeAnalysis, which builds the records. A caller has no way to tell the reading apart from the analysis. I will give both overloads an AnalysisHooks struct, defaulted to empty, holding a std::function readingEnded. completeAnalysis calls it on the calling thread before it fills infos. Both paths already go through completeAnalysis, so that is the one place to make the call.

Failures matter here. If the XML cannot be opened, nothing is analysed and the hook is never called. In the conversion path, a failed conversion returns before completeAnalysis, so again no call. The hook only fires for a reading that actually ran. The caller still needs its helper stopped in those cases, so I will probably rely on the helper's destructor for that. In the command, reserveHeapFor now returns the HeapSpan, and a PagesCommittedAhead object follows it one page ahead. The hook stops it.

The driver tests should pin down three things. An unopenable file and a folder never fire the hook. A real fixture fires it exactly once. At that moment filePathToMediaInfos is still empty, and it is filled afterwards. The helper itself gets its own tests.